When a complaint is added on the complaint form and the house's fields are copied into it, the house's codes (小区代码, 楼宇代码, 房屋代码 and so on) are trimmed the way typed codes are. Another tool may have kept a code with blanks around it, such as 'B ' beside 'B'. Trimming then ties the complaint to a different house. The complaint should carry the house's codes exactly as the house record keeps them. If that cannot be done, the user should be told instead of getting a complaint that points at the wrong record.

Right now `copyFields` writes each picked field with `SetValue`, and `SetValue` runs the value through `KeptValue`. For a code field's text, that trims it the way a typed code is kept. That is right for something the user types, but wrong for a key read from another record. A house whose 楼宇代码 is 'B ' would leave its complaint with 'B', which is a different building. I won't add special cases to `KeptValue`, because typed input should still be trimmed. Instead I'll route the copy through the shared `CopyRecordValue` helper from shell/storedcode.h and pass it the source table 房屋资料. That lets it write the value as stored, probably through the field's new `SetStoredValue`, and it knows which table the value came from.

Keeping the blanks is not always right, though. If the complaint table's column would treat the kept code as another record's code, the row should not take it. So before copying, I call `StoredCodesRefusal` on `Dm1->ADO_system`, the house dataset and the copied names. If it returns a refusal, I show it with `ShowNotice`, and both `copyFields` and `NotePickedCopy` are skipped. Tests should check two things. A blank-padded house code must reach the complaint unchanged. A conflicting code must raise the notice and leave nothing copied.